The bench tool can only time the year-end, either embedded or over the wire. It gives no way to measure how the audit window's check and preview perform against quillhaven-close's own check on the embedded ledger. I want the bench to be able to run that comparison on the same ledgers and run counts instead of the year-end. This would show whether the window keeps pace with the command-line tool.

Today main parses the size, server, runs and delays options. It builds each requested ledger and then calls either runWire or runEmbedded, folding the result into allRan. At the end it prints the BenchReport. I will add a plain --audit switch. When it is set, each built ledger goes to a new AuditBench constructed from the ledger and the run count, and its run() result joins allRan. The loop then continues, so the year-end never runs. The report only collects year-end results, so in audit mode it would print empty, and I skip report.print() then. The exit code still reflects every ledger.

I am keeping the existing sizes loop and ledger building instead of writing a separate entry point. That way the audit timings use exactly the same ledgers as the year-end figures. --server and --delays are probably ignored in audit mode, since the option text says it runs on the embedded ledger. That is worth a look. AuditBench itself still has to be written, and it will print its own output. A test should check that --audit returns 0 on agreement, returns 1 when a run fails, and prints no year-end report.